A one-key backup taken while another program writes should restore to an index that a restarted program finds agreeing with the store. Today this is checked only when the data directory already has an index folder. Nothing checks the case where there is no index folder yet and the other program's index run during the backup is the first one, the run that would create the index.

The test backupWhileAnotherProgramWrites starts from indexedRecords(), so the data directory always holds an index before the backup runs. In copyPart, the destination folder is made with mkpath before the fullsearchindex branch. That can leave an empty or lock-only index folder in a backup, or in the data directory on restore, even when no index was there. The fix moves that mkpath below the index branch, so backupIndex and restoreIndex make the folder only when there is an index to copy. The test has to cover the first-index case, or that ordering stays unchecked.

I am making the test data-driven with an `indexed` column instead of writing a second near-copy of the test. With true, it keeps using indexedRecords(). With false, it saves three records through saveRecord with business() and level(), checks that none of the ids is empty, and removes FullSearchText::indexFolder(fx->dataDir()) recursively. The other program's index run during the backup then is the first one. The existing check of ids.size() against 3 holds for both rows. The rest of the test stays shared: the other program writes between copies, the one-key restore runs, and a restarted program must find the index agreeing with the store. I am also adding the _data slot declaration and widening the comment to cover the new case.